The menu pages (title, pause, ending, memory stone, button tips) can only reach what the menu services struct carries today: input state, screen size and style. To run on their own they also need the save record and slots, saving, the configuration database, music, quitting, how long each input device has been idle, resource loading, level generation and game screen creation, and the developer flag. Without these they stay tied to app-level code. They should get all of this through the services the context hands them.

Right now Menu_Services holds input pointers, the framebuffer size and a Menu_Style, and not much else. Anything a page needs beyond that lives in Main_Game_Context or in app code. For example, Make_Level_Start_Params reads the save slot, applies Test_Hook_Level and the debug jump index, and looks up the Level_Config itself. As long as that is true, pages like the title and pause screens cannot sit in the game UI layer, because they would have to reach back into the app. I want the services struct to be the page's single doorway.

I'm adding plain fields where a value is enough: developer_mode, the save_data pointer and resource_manager. Everything that acts or that may not be ready yet becomes a std::function: get_slot, reset_slot, save, tweak_db, play_music, play_menu_music, request_quit, input_idle_times, bundle_ready, generate_level, create_game_screen, override_level and on_title_shown. Making tweak_db a function lets pages see null while the database is not loaded. The header only forward-declares Tweak_DB, Save_Data, Screen and the others, so it doesn't pull app headers into UI code. For the same reason I'm giving input idle times their own small Menu_Input_Idle_Times struct rather than using the screen stack's Input_Idle_Times type.

There are edge cases to document. get_slot outside 0..2 falls back to the save's scratch slot and logs. play_music with -1 fades the music out. generate_level runs to completion inside the call and returns an empty pointer on failure. get_slot must be left null when there is no save manager, because a reference can't express "none". Get_Menu_Services has to fill every field, and Menu_Page gets helpers such as Get_Tweak_DB and Play_Music that check for null. Tests should check that pages behave correctly when services are null, and that generate_level plus create_game_screen produce a game screen with the slot's level, or with the override_level level when one is set.